Producing thumbnails for a photo-library view is slower than it needs to be. Every JPEG is first encoded into a memory buffer and then copied onto its output stream. The bitmap is also zero-filled each time it is resized, even when every pixel is overwritten straight after. Views decode many records in a row, so this waste matters. The task is to cut this overhead without changing the output.

Today EncodeJpeg builds a std::vector with the compressed image, so anyone who wants the JPEG on a stream has to pay for a full intermediate buffer and then a copy. SetSize uses assign(…, 0), so every call clears the whole pixel buffer. That is wasted work when a decoder is about to fill every byte. I'll add a stream-writing encoder that uses a small fixed libjpeg destination buffer, flushed in empty_output_buffer and term_destination, plus a SetSizeUninitialized that only resizes. The resize keeps the existing capacity, as assign already does, so a reused scratch bitmap does not reallocate.

The stream encoder has to report failure the same way the other entry points do. An empty bitmap returns false. A libjpeg error goes through the setjmp path. A short Write sets a failed flag, because libjpeg itself ignores write errors. On failure the stream may already hold partial bytes, so the header comment should say nothing useful was written. Callers in the thumbnail code should switch to the new calls. Tests should check that stream output decodes to the same image as EncodeJpeg, and that a failing stream returns false.